The partial-order sort test never tries the smallest case that can be out of order, which is two elements. It also never checks that a sort releases the memory it uses. A leak or a wrong result there would go unnoticed, so the test should cover both.

Right now the test sorts three ints with a cyclic comparator and expects sort_partial_order to return 1, with c[2] ending up as 2. Nothing checks a two-element array, which is the fewest elements that can be out of order. I add {1, 0}, expect a return of 0, and expect 0 to come first. That also shows that with only two elements the cyclic comparator produces no cycle.

Releasing memory is the other gap. This file already uses oom_sweep for allocation failures, but no test here compares block counts after a sort completes. I include runtime/mem/mem.h and call getmem_counters before and after a further call on the cyclic three-element array. I make that measured call after an earlier one because, as I understand it, the first call builds the trap frame list, and that list is meant to stay. Measuring a warm third call isolates the sort's own work. The test should pin down that the block count is the same afterwards and that the return value is still 1, so the cycle path frees its memory too.